On high-DPI screens (device ratio above 1), the screen caches and painting of scaled layers work in logical view pixels, so layers come out blurry or at the wrong size. Placeholder text and hit testing are affected too. Painting, cache sizes and hit testing should use true device pixels, while view coordinates stay logical.

Today ViewSX and ViewSY return only the collection's ScaleX/ScaleY. LocationScaled uses the same scale, ViewRectRounded rounds LocationToView(Location), and the screen-box and shadow-box transformations centre on LocationToView. All of that is in logical view pixels. The device ratio is ignored, so on a ratio-2 screen the caches hold a quarter of the pixels the backing store needs. I could multiply inside LocationToView itself. But callers such as the drop test compare LocationToView against logical drop points, so view coordinates have to stay logical.

So I am adding a separate LocationToDevice that scales both scale and shift by DeviceRatio. It falls back to LocationToView when the ratio is 1 and returns the rect unchanged when the layer is not Scaled. ViewSX/ViewSY will fold in the ratio, and LocationScaled, ViewRectRounded and the screen transformations will go through the device path. DrawPlaceholderText needs device coordinates and a 9-point font scaled by the ratio, using setPointSizeF when the ratio is not 1. DoHitTest takes logical mouse coordinates, so it must scale by the ratio before comparing against the painted box. Tests should check that LocationToView stays logical and that device rects scale exactly by the ratio.